The hyperlink label in quarnix can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot tab to it or activate it, and nothing shows when it is focused. Screen readers get no proper name for it. The error message shown when a link fails to open is also hard-coded in English. I want the link to be reachable and usable from the keyboard, with a visible focus cue. Setting its text should also give it a proper accessible name, and callers should be able to supply their own failure message, for example a translated one.

At present CHyperLink is a QLabel with mouse tracking and a hover timer. Clicks and hovering drive OnClicked and the underline and colour state, but the constructor never sets a focus policy. A QLabel does not take focus by default, so a keyboard user cannot reach the link at all. There is no key handling and no focus drawing either. When opening fails, OnClicked beeps and calls ShowMessage with a literal "Unable to open hyperlink:" in front of ShellResultText(result). That text cannot be changed per link or translated.

I'll give the widget Qt::StrongFocus so it can be reached by both Tab and click. I'll override keyPressEvent so that Return, Enter and Space call OnClicked and accept the event, and pass every other key to QLabel. That way Tab and the other navigation keys keep working. For the focus cue I'll override paintEvent. It lets QLabel paint first, then draws a dotted one-pixel rectangle in TextColor() around rect() adjusted by -1 on the right and bottom, so the frame stays inside the widget. Using the text colour keeps the frame matched to the normal and visited states. A style-drawn focus rect might look out of place on a bare label, so I'm not using one. I'm adding a SetLinkText that sets the text, sets accessibleName to match, and refits the size.

The failure message will use an m_failureCaption member followed by a blank line, in place of the literal. The header needs the new member, probably with a setter and a default that keeps today's wording, plus declarations for the two overrides and SetLinkText. I still need to check that. Tests should confirm that Return, Enter and Space each trigger a click, and that other keys fall through. They should also confirm the widget takes focus, that SetLinkText updates the accessible name, and that the failure dialog shows the caption.